The simulated ORBIT and JAR controllers accept any "<"-terminated command. Malformed axis numbers, badly padded fields and commands that belong to the other model slip through. They should be refused the way the analyzers refuse commands, with a reason, and the refusals should be collected by the range. That way tests can catch software that talks to a controller wrongly.

At present Controller::Command parses arguments with text::Val on the substring after the command name. "Aa" takes whatever number follows, and "Pat", "Pas" and "Pab" divide whatever number they find by 100. Both models also accept the same commands: "HL" and "X1" work on the JAR too. Commands the controller does not understand go into a public `unknown` vector that the tests read directly. I want the controllers to check arguments as strictly as the real hardware does. An axis is a single digit from 1 to 6. A numeric field is exactly five characters, left-padded with 0, where the zeros may come before a minus sign ("0-300"), a point is allowed, and a leading "+" is refused. Out-of-range values are refused with the allowed range in the reason. "HL" and "X1" are ORBIT-only.

Refusals should go through the same shared path the analyzers probably use, Refuse together with onRefusal, rather than a controller-only list. So I drop the public `unknown` member. The tests then use Unknown(), and the range sets the name and onRefusal so that TakeRefusals collects everything. The file header should describe the commands, their argument forms, and what the controller refuses. Tests should pin down the 400-digit Pat refusal through TakeRefusals, plus bad axes and badly padded fields.